The `get` command's long help text still says it fetches over HTTP/1.0. The program now also fetches over HTTPS, and the other help texts already say so. The `get` help should describe the protocols it actually uses, so users are not misled about what URLs it accepts.

GetCommand's long description says the command fetches URL "over HTTP/1.0 into FILE". That sentence is now out of date. The program help and the window's help are being reworded to say fetching goes over HTTP/1.1 and HTTPS, with a plain http: request going out as HTTP/1.0 unless keep-alive is on. I want `get` to say "HTTP or HTTPS" and leave out the version detail. The program-wide help already carries that nuance, and get probably does not take --keep-alive. That still needs a look at its options list before I write anything about versions here.

The new first line is longer, so I am reflowing the QT_TRANSLATE_NOOP call to put the context on its own line. I'm keeping the "CliCommand" context and the rest of the text unchanged. Changing the source string invalidates the existing translations, so the .ts files need updating. A test that compares help output against expected text should be updated to show HTTPS and no longer HTTP/1.0.